In the skin grid, moving to a row with the arrow keys does not preview that row's skin the way hovering the mouse over it does. The current row should also be clearly marked. Keyboard users should get the same preview as mouse users.

SkinGrid already emits rowHovered from mouseMoveEvent, and rowActivated on a double click. keyPressEvent handles a few keys itself and passes the rest to QTableWidget::keyPressEvent. That call moves the current row, but nothing tells listeners, so the preview never follows the keys. I'll note currentRow() before forwarding the event. Afterwards I emit rowHovered only if the row changed, is non-negative and is not hidden by isRowHidden, since a filtered-out row must not show a preview. Hooking currentCellChanged would also fire on programmatic moves and clicks. Keeping the check inside keyPressEvent ties the preview to the keys only.

The current row also needs a visible marker that is distinct from hover. I plan to install a shared delegate, CurrentRowDelegate::install(this), in the constructor. SetGrid and the plane set panel get the same treatment. A test should show that arrow keys emit rowHovered once per real move, and not at the ends of the grid or on hidden rows.